A token's DesfireData is handed from thread to thread. Because the class declares its own copy constructor, every move quietly falls back to a traced copy, which clutters the trace and costs full copies. Moves should be cheap and not traced, while real copies stay traced. The card's file layout (which file numbers play fixed roles, and the related sizes) should also be documented and shared from this header.

DesfireData declares a copy constructor and a defaulted virtual destructor. Both suppress the implicitly declared move operations, so a std::move of a DesfireData, or a vector of them growing, goes through the traced copy constructor. I will explicitly default the move constructor and move assignment and mark them noexcept so containers move rather than copy on reallocation. The members are probably maps, vectors, strings and JSON, all of which have nothrow moves, so the noexcept holds. That is still worth a check. Copy assignment stays defaulted and untraced. I will note on the copy constructor why it is traced. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable, check that moving produces no trace entry while copying still does, and check that the moved-to object equals the source.

I also want the file roles in the header rather than as literals in the implementation: PIN file 0x1D, ignored file 0x1E, property file 0x1F, PIN data of 48 bytes, a 96-byte property file and a 32-byte label limit. The comment records the rule for the other files. Even numbers below the PIN file are headers, and everything else is data, joined in ascending order. The implementation probably uses matching literals today, and these need to be replaced with the named values. This needs cstddef for std::size_t.